Old backup logs are now retired after a number of days, and only their minute summaries are kept beside the logs. The statistics history still answers across those periods, but its output never says so. A reader of the text table, the JSON or the CSV cannot tell which stretches of time come from whole logs and which come from summaries. They also cannot tell which events were found only to the minute. The answer should name each retired log used, with its first and last times, and mark every event drawn from summaries, so people know how far to trust the timing.

The history figures already reach into retired logs. The reading side collects the summaries kept in each folder for logs whose files are gone, and it counts them in the progress total. The window says how much of the span came from summaries, using the summarised list on HistoryFigures. But the command-line output is built here, and it knows nothing of this. eventJson writes rule, function, unit, kind, limit, times, seconds, peak, raised and going, plus leq for sound. kEventKeys gives the CSV columns in that same order, but with leq between peak and raised. eventLine prints one readable line per event. seriesJson lists files, unread, groups and left_out. seriesTable prints each series' span statistics and then its intervals. None of these says that a figure came from a minute summary.

The fix is to carry two facts the figures already hold. For each event, there is a flag saying it was found from summaries; I use e.fromSummaries. For each series, there is a list of SummarisedLog entries with file, first and last; I use figures.summarised. I do not derive anything new here, I only report it.

For events, I add a from_summaries boolean to eventJson. I add the same name as the last column of kEventKeys, so the CSV stays in step with the JSON keys. Placing it last keeps the existing columns where they are, so anyone reading columns by position still finds them. In eventLine I append " (from minute summaries)" after the status text, and append nothing when the flag is false. That way existing lines read exactly as before. The reformatting of that expression comes only from adding the concatenation.

For the whole answer, the JSON gets a from_summaries array of objects holding file, first and last. The times go through core::isoTimeWithOffset, as the event times do. I build the array across all series with a helper, summarisedJson, because seriesJson already flattens files and unread across series, and a single list fits beside them. One alternative is to put the list inside each group. But groups are per interval, and the retired logs belong to the series, not to any interval. In the text table, each series gets one line per retired log, right after its span statistics and before its intervals. The file goes through QDir::toNativeSeparators, as the window does for unread files.

Edge cases: a series with nothing summarised adds no lines, and the JSON array is empty rather than missing, so consumers can rely on the key. Several series can each have summaries. The JSON then lists them all together without saying whose each is, which is probably fine, since the file paths are absolute. I keep the key name identical between the event field and the top-level array. They sit at different levels, so there is no clash. The CSV writer presumably looks values up by kEventKeys, so it probably needs no other change. I should check that it handles a boolean value the way it handles raised and going.

A test should retire old backups in a folder and then ask for events in JSON. It should check that events inside the retired span carry from_summaries true and the others false. It should check that the top-level from_summaries array names each retired file with its first and last times. It should check that the hourly figures match what the whole logs gave before retirement, to the minute. The test being added alongside covers retirement and the answer, so I would extend it to check these keys.